Settings keys for the XML config files are not checked before use. An empty attribute after '#', an empty path segment, names with blanks, a negative or overflowing index, or an absurdly large index all go straight to the XML layer. The result is odd elements, a huge run of created siblings, or a saved file that cannot be read back. Such keys should be refused with a logged error and leave nothing behind. Valid keys, including modest indices, should keep working and survive a save and reload.

Today parseSegment splits "name(3)" and turns the digits into an int with stringutil::parseInt, with no check on sign, length or overflow. splitKey cuts at the first '#' and checks nothing. So "r.a#", "r..b#x", "r.a(-1)#v", "r.a(99999999999)#v" or "r.a#bad name" all reach the XML library as if they were real names and indices. A name with a blank or markup character gets written out and makes the file unreadable next time, and a large index makes the setter create that many siblings.

I am turning the split into a validating parseKey that fills a KeyPath and returns false when anything is wrong. It logs "Error: invalid XML key path '…'" once. Names must be non-empty and free of blanks, control bytes, markup, quotes, '/', '=', parentheses and '#'. They must not start with '-', '.' or a digit. Indices must be at most ten plain digits and no more than 2147483647. Rejecting in one place before any node is touched is simpler and more complete than patching each caller. Index values like 70000 or 3000000 still pass this parse, so a separate cap on how many siblings one call may create also needs to be set where elements are made. Every getter and setter that used splitKey then has to go through parseKey and stop on failure.

The test should run each bad key and check that it is logged and that getString returns nullptr for it. Between cases, an unrelated attribute on the same element should still be settable. "r.a(5)#v" and a new "r.c#w" must be accepted silently, "r.a(6)#v" must stay absent, and a saved file must reload with its values intact.